The pure view rules, such as the upload dialog rules, the media tile rules, file kinds and the icon table, are scattered across feature folders. The icon table is tied to a platform font class. These rules should sit together in one UI-free place, so that controllers and tests depend on plain rules rather than on feature or platform headers.

This header is the upload dialog controller. It pulls its view state from "media/upload_dialog.h" and turns `view_.primaryIcon` into a glyph through `IconFont::glyphFor`. The rules it relies on live beside the media feature, and the icon lookup goes through the platform icon font class. Other controllers have the same coupling. MediaTileController, for example, holds a `QPointer<MessageListModel>` and includes the conversation model header. I am gathering these rules under rules/ and replacing the `IconFont` class scope with an `icons` namespace. I am doing this instead of keeping a thin forwarding header, so that every caller names the same thing.

In this header the change is small. I swap the include to "rules/upload_dialog.h" and call `icons::glyphFor` in `primaryGlyph()`. The enum values keep their names, so view data does not need to change. Every caller of `IconFont::` has to be updated: attachment menu entries, message info ticks, media tile glyphs and labels, and the upload dialog controller's `kindGlyph`. The file-kinds tests should still map each kind and file name to the same icon and colour. They should also check that every `icons::Icon` value has both a glyph and a label.